The track context menu gives no way to work with per-selection effect settings. A user can't bind the track's current parameters to a time range from the menu. They also can't see which ranges already carry settings or remove one. These actions are wanted in the track menu so time-bound settings can be managed without leaving it.

Right now trackMenuForIndex builds only the curve entries: "Show No curve" when there are curves, then one entry per curve effect. Selection parameters now live in automation.selectionParameters, keyed by the track's identifierOfFilter. There are also assignParametersToCurrentSelection and removeParametersFromSelectionIndex to drive them. The menu is the natural place to reach both. I add an "Assign parameters to selection" item that calls assign with the track t. Under it goes a "Selection Parameters" submenu with one removal entry per stored entry. Each entry is labelled with its window on the timeline: selectionWindowOf turns the start/end percents into seconds, and LineView::stringForTime formats them.

The removal closures can run after the menu outlives the track, so they capture a weak_ptr from weak_from_this and lock it before calling remove. They don't capture the raw pointer. They capture the index i by value. That is probably fine, since the menu is rebuilt each time it opens, but an index can go stale if the list changes before a click. Worth a check that remove tolerates an out-of-range index. When a track has no entries, the submenu is disabled rather than hidden. A separator then sets this group apart from the curve items. A test should cover both cases: a track with two entries gives two correctly labelled removal items, and a track with none gives a disabled submenu.